Each request opens its SQLite databases, parses their schema and prepares a few statements. That is thousands of allocations, and SQLite currently takes a lock for each one, even though every store call already runs under our own store mutex. This per-request cost should go. The setting that keeps the WAL and its index after the last connection closes should also be reachable from other code that opens connections, so that it is not tied to this one open path.

Today open_file calls use_own_chown on every open, and its body runs once per process. That function replaces SQLite's fchown system call with chown_if_other and does nothing else. SQLite therefore runs in its default serialized mode: it takes a mutex per connection on every call and keeps memory-usage counters that lock on every allocation. Every call into our store already happens under store_mutex(), so those locks add nothing. A request that opens databases, parses the schema and prepares statements pays that cost thousands of times.

I'll turn the once-only function into configure_sqlite. It sets SQLITE_CONFIG_MULTITHREAD, which drops the per-connection mutex, and SQLITE_CONFIG_MEMSTATUS to 0, which drops the allocation counters, before it does the existing fchown swap. sqlite3_config only works before SQLite initializes, so the call has to stay ahead of the first open. The static done flag already keeps it to once per process. The return values go unchecked, and probably need a look: a refused setting leaves SQLite in its default mode, which is slower but still correct. I'm choosing MULTITHREAD over SINGLETHREAD because single-thread would remove SQLite's mutexes altogether. The header comment has to say why the lock is redundant, so that nobody later relies on SQLite serializing calls for us.

The persist-WAL file control moves into keep_wal_files, declared in the header with the explanation now kept there, so that other openers can call it. Nothing should change for open_file itself. A test should confirm that the WAL and shm files survive the last close, and that concurrent requests still read and write correctly with the store mutex held.